The contact database queries and the account database code each declare a file-level alias with the same generic name, `Field`, but for two different enums: the contact extension fields and the account extension fields. When these sources end up compiled together in one translation unit, the two aliases clash, and even when they don't, a reader can't tell which enum a bare `Field` means. Each file should use a name that says which field set it means, so the sources build together cleanly. Reading and writing additional contact and account data must not change.

This file brings in `DatabaseExtensionFields::Contact` at global scope under the alias `Field`. It uses the alias in four places. `applyWorkplaceField` switches on it to set the workplace properties from `AName` to `LocationFmc`. The `write` lambda in `addContactAdditionalInfo` takes it as its first parameter. The out-of-line definition of `setAdditionalContactInfoField` uses it as a parameter type. The switch in `getAdditionalContactInfo` casts the stored `type` to it and falls back to `applyWorkplaceField` for values up to `LocationFmc`. The account file does the same with `using Field = DatabaseExtensionFields::Account;`.

The trouble is the shared name. Two aliases named `Field` at namespace scope that point to different types cannot live in one translation unit. That is an error as soon as the files are merged, which probably happens in a combined or unity-style build. It is also a naming problem on its own terms: "Field" says nothing about which record the numbers belong to, and both enums have entries named `LocationSip`, `LocationSoftPhone` and `LocationFmc`.

I could move each alias into the file's anonymous namespace, but that does not help. All anonymous namespaces in a translation unit are the same namespace, so the clash would remain. Excluding these files from merged compilation hides the symptom and gives up the build benefit. Writing out `DatabaseExtensionFields::Contact` at every case label would work but bloats dozens of lines. The smallest fix is to give each alias a name that carries its meaning. I'll use `ContactField` here and `AccountField` in the account file. With distinct names the two aliases no longer collide, and each case label says which enum it means.

The rename is purely a matter of spelling. An alias is only a name, so the signature of `setAdditionalContactInfoField` stays the same for the linker and for callers. I still need to check that the class declaration doesn't itself spell the parameter with a `Field` alias. The bound check `type <= uint(...LocationFmc)`, the `UnusedTypedFields` no-op and the default branch stay as they are, with the same comparison. The lambda's parameter list gets longer, so I'll wrap it over two lines. No enum value or stored number changes, so existing database rows read back exactly as before.

The same problem probably exists beyond these two aliases. I'll look for other generic file-scope helpers that could collide in the same way. The JSON-RPC reply file has a free helper called `text` in an anonymous namespace, and it is a likely candidate for a clash. I'll rename it to something less generic and update every call in that file, including the long `KovAccountInfoPtr_t::create` argument list. I'll also search the project for any remaining bare `Field` alias or uses I have missed.

A test should pin down that nothing observable moves. Writing a workplace contact through `addContactAdditionalInfo` and reading it back through `getAdditionalContactInfo` should restore every workplace property, plus emails, web URLs, numbers and the icon hash. `PercentOfCreation` should still be clamped to the range 0 to 100. Account fields should parse the same way through `applyField`. Beyond that, the real check is that the sources compile when built together as well as separately.